HostCallGuard still names its private members with an m_ prefix (m_savedMxcsr, m_savedX87ControlWord). The rest of the code base probably uses a trailing underscore for members. The names should match that convention so the class reads consistently. Behaviour must not change.

HostCallGuard's constructor saves the current MXCSR and x87 control word into m_savedMxcsr and m_savedX87ControlWord. It writes the guarded values only when they differ. The destructor restores each saved value, again only if the live register differs. The logic is fine. The problem is only naming: these two members use the m_ prefix, while the project style is probably a trailing underscore.

I will rename them to savedMxcsr_ and savedX87ControlWord_ in the header declaration and at every use in the constructor and destructor. The types stay the same (uint32_t and uint16_t), and so do the compare-before-write checks. Because the members are private, nothing outside the class should refer to them. Still, I should search the project for any other use of the old names, such as a friend or a test, before I finish. No new test is needed. Existing tests that check MXCSR and the x87 control word are restored after the guard goes out of scope should keep passing unchanged.